When the clock is set far from the satellite's element epoch, so that the elements give no position, the passes window should list nothing. Its status line should then tell the user how far away the elements lie, for example that they are days in the future. An empty list alone leaves the user guessing.

In the passes window test I set the live clock about 69 years back, computed with 365.25-day years and rounded with std::llround, which is why cmath has to be included. I then call Refresh and wait until Answered() is true. At that distance the orbital propagation probably fails or gives nonsense, so the window should show zero rows and explain why. The test checks that the "status" label starts with "No passes: the elements lie 2520" and ends with " days in the future." Checking only the prefix and suffix keeps it stable even though the exact day count shifts with the live clock.

The window code needs to catch that failure and build this message from the offset between the element epoch and the search start, with the right direction. I want to confirm where that check lives, and that the past case is worded to match. The answer also has to come back within the 30-second settle limit, and g_liveFactor still gets reset at the end of the test.